Tossing runs inside its own engine object, apart from the mail engine that drives a run. That engine keeps its own address, area and link lists, and its hooks fall back to doing nothing. With no override, it knows no groups and no uplinks, never closes link packets, and sends reports nowhere useful. Area creation and uplink forwarding then silently skip the group and uplink settings. I want tossing to be part of the mail engine, working on the configuration that is actually loaded. Committing tossed packets must still put everything they produced on disk before the packets are erased.

Right now TTossEngine is a separate class with its own lists (AkaList, AreaList, LinkList) and a row of hook defaults. ReadGroups and ReadUplinks return empty vectors, CloseLinkPackets returns 0, SyncLinkPackets does nothing, FindAlias always fails, and WriteLog only forwards to MessageProc. When nothing overrides those hooks, AutoCreateArea never finds an uplink and never learns a group name. CreateAreaBase reports that there are no groups and gives up. The mail engine already has group and uplink configuration, report handling and link packets, so the duplicate class mostly hides the real behaviour behind stubs.

I plan to fold the toss operations into TMailEngine itself. This file keeps only what the toss code shares: NoteWrittenPath, CommitTossedPackets, and the lookups for own addresses, groups and uplinks. FindArea, FindLink, CloseAreaBases, the hooks and IsDupe go away here, because the mail engine provides those. I could keep TTossEngine and give it real hook overrides, but then the same state lives in two objects and each caller has to wire them together. Having one engine makes the stubs unnecessary. For the best-aka lookup I use a new name instead of reusing FindBestAka. An unqualified FindBestAka taking an address and an out-parameter is probably already a member reachable from the engine, and a one-argument overload with the same name would be easy to confuse with it.

CommitTossedPackets keeps its shape. An empty PendingErase only clears WrittenPaths and returns, and otherwise the toss buffer is flushed, the paths are synced and the packets are erased. The one change is that it now closes all link packets with CloseLinkPackets(nullptr, 0) rather than calling a separate sync hook, because closing a link packet is what puts its contents on disk. Whether the mail engine's destructor still flushes the toss buffer and commits pending packets, as the old TTossEngine destructor did, needs a look. Otherwise an aborted run could leave packets behind, or could erase them too early.

The group lookup reads the group file lazily the first time it is needed and returns null if that file cannot be read. It compares letters case-insensitively for ASCII. Until now AutoCreateArea compared letters exactly, while CreateAreaBase upper-cased them. Routing both through the same lookup makes them consistent, which deliberately changes AutoCreateArea for lower-case group letters. The uplink lookup also reads its file lazily and may return null, so callers have to check before iterating. The best-aka lookup falls back to the first aka, and to NullAddr when there are no akas at all.

Other code has to move along with this. AutoCreateArea, CreateAreaBase, WriteToArea, NewAreaStem and the Find* helpers become TMailEngine members. Uplink and group records replace the small TossUplink and TossGroup structs, with the group name now read from Desc. LinkList is passed with .get(). ForwardToUplink takes the link first. TossBuffer becomes a TPktBase. OpenAreaBase leaves the area-writing file, so I have to confirm that its logic for handle limits and default zones still exists somewhere. The mail engine header now includes toss_engine.h, and what that header keeps should be checked.

Tests should cover several points. A commit with pending packets closes the link packets before any inbound packet is erased. A commit with nothing pending only clears the written paths. A lower-case group letter on an area finds the upper-case group, and a missing group file yields null without a crash. Auto-creating an area from a configured uplink picks up that uplink's record. The best aka falls back to the first aka, or to the null address when no akas exist.